The player's jumps and non-fatal hits make no sound. Jumping, whether from the ground or off a ladder, and taking damage that doesn't kill should each play a sound. The bear that hops on its own behind the title menu should stay silent. A killing blow should not also play the hurt sound, because the death is heard instead.

Today try_jump and jump_off_ladder only change the player's state: vy, on_ground, jump_ready and, for a ground jump, ramp. hurt_player lowers health, starts the hurt timer and applies knockback. None of them plays any sound. The sound calls belong right after each action has really taken effect. In try_jump that means after the early return for not on ground or not jump ready, so a refused jump stays silent. I'm assuming the jump_sound and hurt_sound helpers come from game/sounds.h, which I include.

The title screen drives the same player code for the bear hopping behind the menu. So both jump paths play the jump sound only when game.state isn't STATE_TITLE, and a small shared helper keeps that check in one place instead of copying it. For damage, I play the hurt sound only if health is still above zero after subtracting. A fatal hit then doesn't stack with the death sound, which I expect is played elsewhere and still needs a look. A test should check that title-state jumps, refused jumps and lethal damage make no sound, while normal jumps, ladder jumps and survivable hits each play one.